TZipBaseArchiver::UpdatePass has grown into one long function. In a single body it finds where rewriting starts, picks the cut point, clamps entries left in place, saves the tail, rewrites entries and writes the directory. That makes it hard to read, review and change without risk. I want it split into clear steps, and the update behaviour must stay exactly the same.

Right now UpdatePass finds K inline. K is the first entry that is Changed or whose FileName differs from the rollback copy, and otherwise it is the common count. The same body then computes truncation point t and may move K back over entries whose record lies past t. After that it clamps the entries that stay where they are, and inside one try block it either copies the tail to a temp file or reads the old directory into memory. I'll give each of these steps its own private member in the header: FirstRewrittenEntry, CutPoint (it takes K by reference, because it can lower it), ClampEntriesLeftInPlace, SaveTail, RewriteEntries, RewriteEntryWithRetry, WriteAndCheckDirectory and FinishPass. I'm keeping the shared PassState instead of returning values, since the steps pass the tail, the truncation point and the stopped flag between them.

Behaviour must not change. RollBack still has to run on any exception from saving the tail, rewriting or writing the directory, and the directory write stays skipped when pass.stopped is set. The K adjustment has to happen before the clamp step and the tail save. The existing update tests should pin all of this down: out-of-order directories, appends only, damaged archives, and cancellation.